A Lua definition file that passes a self-referencing property table to CreateElement, such as a table that contains itself or loops back through a subtable, does not get a clean error. Conversion of the property table follows the nesting with no limit, so the loader recurses until the stack gives out. Absurdly deep but acyclic tables have the same problem. I want such input rejected with an ordinary located fatal of the form "defs.lua,6: DEEP: Table nested too deeply". Reasonably deep tables, at least a hundred levels, must keep converting exactly as before.

Today convertTable walks a Lua property table with lua_next and recurses into subtables, passing a depth argument down. Nothing ever compares that depth against a limit. The only guard is lua_checkstack, which calls FATAL_BARE when it fails, and that does nothing about the C stack. A table that holds itself, like `local t = {} t.A = t`, never reaches the end. The same goes for a longer loop such as t.A = {B = t}. The recursion runs until something breaks, and the user gets a crash or an unlocated bare fatal instead of a message pointing at their CreateElement call.

The fix I want is a depth cap checked at the top of convertTable. I'll add a kMaxTableDepth constant of 100, where the top-level table itself is depth 0. When depth exceeds it, convertTable raises ERROR_RECOVERABLE with "Table nested too deeply". Because convertTable runs inside the tryFrame in accumulate, the error picks up the existing "file,line: name: " context. That path releases the partial record and then escalates through FRAME_FATAL, so the message comes out in the same form as other property-table errors like "Empty property table".

I considered cycle detection: keep a set of the tables already on the current path and reject a repeat. That catches cycles precisely, but it needs extra bookkeeping, either a registry-side table or a pointer set. It also does nothing for a legitimately acyclic table nested thousands deep, which would still exhaust the stack. A depth cap handles both cases with one integer comparison, and any cycle hits the cap within a bounded number of steps. A hundred levels is far beyond what real definitions use, so the cap costs nothing in practice. I'll say in a comment next to the constant that it also covers tables that contain themselves.

The boundary needs care. The check is `depth > kMaxTableDepth`, so a subtable at depth exactly 100 is accepted and 101 is rejected. The cyclic test tables must not be empty, or they would trip "Empty property table" first. `t.A = t` gives a key, and `{'item'}` plus `t.A = {B = t}` mixes an array entry with a two-step cycle. Both are non-empty at every level they revisit, so the depth error is the one that fires.

The test file also has to follow the other changes in this round. The PascalCase entry points become camelCase: readLuaDefinitions, loadDefinitionFile, interpretGroupRecord and findObject. The single engine() accessor splits into definitionState(), scriptState() and gameLoading(), and the test uses the first two for luaAccumulator, registry.gameRunning and folders.loading. The includes move too: core/engine_state.h goes away in favour of core/error.h, which the tests probably rely on for tryFrame and ERROR_RECOVERABLE. The definition and script state headers come in, and game_definition.h is now found under world/ instead of defs/.

For tests, I'll add a shared Lua helper nest(n) that wraps {V = 'x'} in n layers of {A = ...}. At depth 100, conversion must succeed and dumpTree must produce exactly 100 nested "A{...}" wrappers around "V=x". The first fatal case is nest(101), and the other two are the two cyclic forms. Each must exit with code 1 and print "defs.lua,6: DEEP: Table nested too deeply". The helper takes five lines, so the CreateElement call sits on line 6, and that line number in the expectation confirms the error is located at the call.